The box blur refuses widths above 255 because it applies the player's limit itself. That limit is in stage pixels, so a zoomed or scaled view that needs a wider blur in device pixels gets one that is too narrow. The blur should accept much wider boxes and leave the 255-stage-pixel clamp to the caller, while still capping absurd widths and pass counts. Its output should also be checked against a straightforward convolution, across fractional widths and multiple passes, so the faster implementation's maths stays trusted.

The header comment on BoxBlur says widths are limited to 255 and passes to 15, "as in the player". The pass limit is fine, but the width limit is applied in the wrong units. The player's 255 is measured in stage pixels, while BoxBlur works on device pixels. Once a view is zoomed, a legal filter can need a box several times wider. The implementation probably clamps the width to 255 before building its running sum, and that clamp still needs a look. I want the limit raised to 4096 device pixels, with the header saying that the stage-pixel limit belongs to the caller. The caller side still needs checking so the 255 clamp really happens there.

I'm keeping a cap rather than dropping it. The existing test already pushes 1e9 widths and 1000 passes through and expects them clamped, not obeyed. That stays, because an unbounded box on hostile input is wasteful for no visible gain. 4096 is far enough past any realistic zoomed 255 to cover it.

The wide case needs a test that tells 255 and 500 apart. I'll use a 1201-by-1 line with ten opaque white pixels starting at 595 and blur it horizontally with width 500 and one pass. In the fractional-box model, half = int((500 - 1) / 2) = 249, and the next pixel on each side takes the leftover 0.5. That gives pixel 360 a share of the lit run, and pixel 330, more than 250 away from 595, stays transparent. If the width were clamped to 255, half would be 127 and 360 would get nothing. So "non-zero at 360, zero at 330" pins both the reach and the edge of the box.

I also don't trust the fast blur only through spread-and-total-alpha checks. I'll write a plain per-pixel convolution in the test: whole pixels within (width - 1) / 2 of the centre weigh 1, the next pixel on each side weighs the remaining fraction, out-of-image pixels count as transparent, and the sum is divided by width. It runs horizontally then vertically per pass and rounds with lround after each axis. I'll feed both blurs seeded random premultiplied noise on a 23×17 image, with each colour at most the alpha.

The widths cover the edge cases. 2.0 has no whole neighbours and a 0.5 edge. 3.0 is an exact odd box with no fractional edge. 4.5 and 7.25 have uneven fractions. 30.0 is wider than the image in both axes, so part of the box always falls outside the picture. Each width runs with one and two passes. Rounding happens between passes in both implementations, so I allow a difference of one step per pass, and no more. The fast result must also stay valid premultiplied data: a rounding slip that lets a colour exceed alpha would show up there.

The test file needs <algorithm> for the multi-argument std::max and <cstdlib> for std::abs, std::rand and std::srand. Besides the header comment and the clamp itself, rounding elsewhere in the filter code is being tightened alongside this. The reference comparison should stay within tolerance regardless, since both sides round each pass independently.